The vertical pass of the image rescaler is slower than it needs to be. It ignores 256-bit vector units on processors that have them, and the workspace description no longer matches what it holds. Wanted: faster vertical filtering that still gives the same results as the plain reading, and that tests can check both ways.

In the header, the vertical pass today has one tunable, FilterRowCacheLimit. Above that limit it falls back to accumulating one row at a time. Nothing lets a caller or a test say whether wider vectors may be used. FilterWorkspace is described as holding the windows plus scratch rows of doubles. I want the vertical pass to use 256-bit instructions when the processor supports them. I also want a global switch next to FilterRowCacheLimit, declared extern here and defaulting to on in the source file, so tests can run with it on and off and compare each against the plain reading.

I am changing the workspace comment to say it holds the rows of one vertical window as well as scratch. In the source file those rows are spaced a whole number of cache lines plus one apart so they don't pile into the same cache sets. Scratch also has to be big enough for the window distances that ComputeWindows now keeps so it can reuse weights. A test should check that results are identical with the switch on and off. It should also cover the per-row fallback when the row-cache limit is exceeded.